When a registry write fails, users learn little about why. A hive that cannot be written is only reported as "not writable". A folder that cannot be created fails silently. Nothing keeps the reason so the rest of the program can show it. Registration advice tells people to run regsvr32 even when the classes-root hive is not theirs to write, so the advice cannot work. The hive's lock file should be open only to those who may write the hive. The registry should also be able to say, in words, why a hive is refused.

Today `HiveStore::Writable` answers only yes or no. It follows the hive's links with `LinkWalk::Follow` and then asks `WritableLocked`, which checks the read-only flag and uses `access()` on the target file, its folder, or the nearest existing folder. Every reason is thrown away. In `Modify`, a failed `create_directories` returns `ERROR_CANTWRITE` and says nothing. `SayCannotWrite` prints to standard error and keeps nothing. So a caller such as the host-message code that builds the "not registered" advice cannot tell "you may not write this" apart from "this is fine". It always suggests a regsvr32 command that would then be refused.

I'll keep `Writable` as a thin wrapper and add `WhyNotWritable`, which returns an empty string when the hive is writable and a sentence when it is not. I could add a second, separate check, but then the reasons could drift from the real rule. Instead I give `WritableLocked` an optional `std::string* why` and fill it at each refusal point. The reasons are: the read-only flag ("<root> is read-only for this program"), or "<path>: " plus `strerror(errno)` for whichever `access()` call failed. An unfollowable link reports `walk.reason()`. `Modify` passes `nullptr`, because it only needs the bool there. One subtlety is errno: the helper lambda must read it right after the failing `access()` call, before anything else can change it. Building the message inside the lambda at the point of failure handles that.

`SayCannotWrite` should also record its text with `RegistryOperation::Note`, so the operation running at the time (a settings save, a registration) keeps the reason and can show it later. The printed text does not change: it is now built once as "path: cannot be written: reason", and "registry: " is added only for stderr. The `create_directories` failure now goes through it too, naming the folder and `ec.message()`.

For the lock, the lock file should follow the hive's permissions, so that only those who may write the hive can hold it. I `stat` the target and pass its mode and group to `HiveLock`. When the hive does not exist yet, I use the mode the new file will get (`kUserFileMode` for the user hive, `kMachineFileMode` otherwise) and `getegid()`. That means `user_hive` has to be computed before the lock rather than after the change runs, and I reuse it for the file mode below. When the lock reports `given_up()`, probably because the operation's overall waiting budget has run out, I skip the message. The operation presumably already knows why, and one stuck lock should not print once per change. I still need to check that `HiveLock` notes that case itself.

`FilePath` gets a `UserFolder()` helper for the user hive's default folder. Callers outside this file probably want to name that folder in advice text. The registration advice elsewhere will use the classes-root refusal to decide between the plain register command and a message that explains the refusal.

The tests should pin down several things. A lock held by another program fails the write with `ERROR_CANTWRITE` within a bounded wait, while the hive keeps its bytes. Once the lock is free, the write goes through. A user who owns their own hive, running as a separate uid through `RunAsOtherUser`, can still take its lock. `WhyNotWritable` returns "<folder>: Permission denied" when the folder is not writable, and returns the read-only sentence after `SetReadOnly`.